The command line's numeric options are lenient about what they accept. Text that is not a number, such as "--encoding=x1", quietly reads as 0, and 0 is the value that keeps each table's own encoding. A bad --port is only reported later, as "Invalid port number", after the program has already started. A typo should never quietly change what a run does. Any value for --port or --encoding that is not a whole number in range should be refused at once with the usage text, and nothing should be written.

Today, "--encoding=x1" exits with status 0 and behaves the same as --encoding=0. The port check lives further on, when the server connection is set up. It prints "Error:\nInvalid port number" on standard output and exits with 255. So the two numeric options fail in different ways, and the encoding option does not really fail at all. I want both parsed strictly where the arguments are read. The whole value has to be digits. An empty value counts as wrong, and so do trailing text ("3413x"), exponent or decimal forms ("1e1", "3.5"), and anything that only fits after wrapping, such as 4294967299. A port also has to be between 1 and 65535. Any failure goes down the existing usage path: status 255, the usage text on stderr, and no dump file. Checking up front means the error comes before any work is done, and both options then report mistakes the same way.

The parsing code still needs a look. Whatever call turns the text into a number now probably accepts a prefix or returns 0 on failure, so it needs a full-string, overflow-checked parse. The existing byte check on --encoding must not change: 122 is still accepted and 125 still gives 255. In the tests, I'll drop the assertion that "x1" reads 0 and retire the old port test, whose message changes. One table-driven test will cover all the bad values and check status, stderr against golden_usage, and that no dump is written.